The two helpers that read a Python sequence of sequences of numbers, `value_rows_arg` (rows as f64 for a 2D axis) and `rows_arg` (rows as f32), are near-identical copies. Each refuses None, refuses a str with the same message, reserves space and reads row by row. The only difference is the per-row reader. A fix to one can easily miss the other. I want one shared definition of this row-reading behaviour, with no change to what callers see: the same checks, the same error text and the same results.

Today `value_rows_arg` and `rows_arg` each repeat the same body. It calls `refuse_none`, raises a type error "must be a sequence of sequences of numbers, not str" for a str at the outer level, reserves `sequence_length` rows, then walks `for_each_item`. For each row it calls either `to_values` (giving `std::vector<double>`) or `to_coords` (giving `std::vector<float>`). Only the element type and the row reader differ, so this duplication is plain.

I'll write one template, `rows_of<T>`, that takes the row reader as a function pointer of type `std::vector<T>(*)(PyObject*, const char*)`. Both public helpers then become one-line wrappers with their names and signatures unchanged, so call sites stay as they are. Deduction needs care. T has to come from the reader pointer alone, so `&to_values` and `&to_coords` must have exactly that signature. If either is overloaded or takes extra defaulted parameters, deduction fails and I'd have to give T explicitly. I still need to check those declarations.

The refusal of a str inside a row stays with the row readers, as it does now. The shared comment says a str is refused at either level, which relies on `to_values` and `to_coords` doing that. Since behaviour shouldn't move, the existing binding tests should already cover it. They should check that None, an outer str and an inner str each raise the same error for both the f64 and f32 paths, and that nested numeric input gives the same rows as before.